Near the pole at x = 1, the Hurwitz zeta value and its x-derivative lose accuracy. The typed x and a are used as binary doubles, so x − 1 and 1 − x − a pick up representation error that the pole amplifies. The derivative near its zero crossing also suffers badly for tiny a. Both modes should be computed at the decimals the user typed, or at the tabulation points, so results next to x = 1 stay accurate.

Today do_hurwitz_zeta and do_hurwitz_zeta_deriv take raw doubles. The derivative forms xm1 as (long double)x − 1. That value carries the binary error of x itself, and the pole terms divide by xm1 and by xm1 squared, so a typed 1.000001 becomes a slightly different point. The n = 0 term −ln a · a^−x is large for small a, around 1.6e8 at a = 1e-7. Near x = 1 it meets the tail's −N·E/(x−1)^2 where dZ/dx crosses zero, so the result cancels badly. At x = 0 the Z mode writes 0.5L − a, which has the same decimal problem.

My plan is to build the point once, through the new header declaration. When do_decimal_of_double recovers both numbers as decimals of at most nine places, I work in units of 1e-9 with integers. Then x, a, x − 1 and 1 − x − a each take only one rounding, in the division. If either value is not such a decimal, the point falls back to the doubles as given. Near the pole, where |xm1| ≤ 0.5, I write the n = 0 term as −ln a · a^(1−x)/a. It uses the exact xm1 and std::log, so it no longer depends on ln a · x. The x = 0 result becomes do_decimal_difference(0.5, a).

I should check that do_hurwitz_zeta_typed exists and takes the point. I should also check the zeta_point field names s, a and sm1. Tests should cover values at points like 0.999999 and 1.000001 with small a, the derivative's sign change, and values typed with more than nine places.